The control channel cannot bound its sends and receives by one overall deadline. Its socket steps only take whole seconds for receives and wait without limit for room when sending. A command or reply exchange should be able to stop after a set number of milliseconds and report a time-out, so that a stalled peer cannot hang it.

Today TcpRecvStep takes its timeout in seconds and passes it to ReceiveChunk, which turns it into milliseconds with NetWaitMilliseconds. TcpSendStep takes no wait at all, so SendAll blocks until the peer makes room. The control channel wants a single deadline shared by a command and its replies, for example a 10-second limit on getting back in step after a NOOP. It then needs to pass the milliseconds still left, computed from a start tick. Rounding that back to seconds would lose precision and could overrun the deadline.

I'll make ReceiveChunk take milliseconds and leave the conversion to its callers, TcpRecv and TcpRecvStep. TcpRecvStep then becomes a thin wrapper over a new TcpRecvStepMs. I'll give TcpSendStep a waitMs that defaults to -1, so existing callers still wait without limit, and pass it into SendAll. SendAll's signature has to grow to match, and it must return NET_TIMEOUT once a wait for room has lasted waitMs. Zero means not waiting at all.

Tests should check three things. A waitMs of 0 must not block. A negative waitMs must still wait indefinitely. A send to a peer that never reads must report NET_TIMEOUT after roughly waitMs.